When a job needs ffmpeg (a format conversion such as `-f mp3`, or an HLS stream capture) and the configured ConverterPath points to a missing file or to a name not found on the search path, pelk-cli probably still downloads first and only then fails with a raw "Error creating process". It should instead stop before any request, exit with 1 and say "ffmpeg not found: install it or set the converter path". Killing pelk-cli with kill -9 during a conversion must also end ffmpeg. Anything half-written should have only a temporary name, and the next start should remove it.

The CLI tests already cover conversions and stream captures against the local test site, but nothing covers two failures a user can easily hit. The first is a converter setting that names no usable tool. The second is the CLI dying while ffmpeg runs. From the way I want to assert against "Error creating process", I expect the current flow probably fetches the source and only then fails when the runner cannot spawn the tool. That wastes the download and gives an unhelpful message. A kill -9 of the parent probably leaves ffmpeg orphaned and still writing into the output folder.

For the missing tool, the fix is to resolve the converter before the job touches the network. That covers both an absolute path that does not exist and a bare name that has to be found on the search path. I want one clear message and exit code 1. The alternative is to let the spawn fail and rewrite its error, but that still happens after the download. The check has to apply to every job that needs the tool, which means stream captures as well as `-f` conversions. So the test runs three cases through one loop: a conversion with a path, a conversion with a bare name, and an m3u8 capture. It also resets the record, the site's request log and stderr between cases. For each case it asserts the exit code, the message, that the site saw no requests, that the output folder is empty and that no partials exist.

A signal handler cannot catch SIGKILL, so the parent cannot clean up when it dies. The child has to arrange its own death. The runner gains a fork path in which, on Linux, the child asks for a death signal through prctl, and it also leads its own process group so that a stop reaches whatever the tool started. posix_spawn cannot express the death signal, which is why the fork path exists. Between fork and exec the child may only make async-signal-safe calls. The converter's side is that ffmpeg writes under a temporary name beside the final one, so a killed run never leaves a file that looks finished. At startup the CLI then has to remove leftovers that match that form.

The kill test needs a conversion that lasts long enough to be caught mid-write. I wrap the real ffmpeg in a small script that records its own pid and then execs `ffmpeg -re -stream_loop -1`. Because of the exec, the recorded pid is the tool itself and not a shell. The test runs the built program, so the settings use the branding that the build ships with (Marrowgate/Reelcast), not the in-process test branding (Testco/Clipper). It waits up to 30 seconds for a non-empty file in the output folder, then kills the child.

There is one subtlety. After the parent dies, the tool may linger as a zombie whose reaper is not the test. So "gone" means that /proc/pid/stat is unreadable or that the state after the last ") " is Z. I check this with a short wait, and I kill the pid myself if the check fails so that no stray process is left behind. Exactly one file should remain, and it should start with "clip.part-" and end in ".mp3".

Finally, I switch ConverterPath back to plain "ffmpeg" and run the same command again. It should succeed and leave only clip.mp3. That one step proves both that the stale temporary file is cleaned on startup and that the normal path still works.